Exporting a diagram as an anti-aliased BMP, JPG or PNG draws the whole picture at several times the requested size before shrinking it. So a fairly modest picture is refused as "too large to draw", and a large one needs a huge amount of memory. The limit should depend on the picture actually written, not on the hidden supersampled bitmap. Anti-aliased export should handle pictures as large as the formats and a sensible memory budget allow, with exactly the same pixels as today. Sides a JPEG cannot hold should still be refused with a clear message.

Today `rasteriseDrawing` works out `workWidth` and `workHeight`, the supersampled size, and refuses the job when either exceeds `0x7FFFFFFF / 4` or their product exceeds `kMaxWorkingPixels`. It then renders the whole working bitmap with `renderToImage`. With anti-aliasing on, it hands that bitmap to `AreaAverageReduce` to get `width` × the height rounded half to even. The error text reports the working size, not the size the user asked for. Because the factor applies in both directions, the cap on the final picture is far smaller than the bitmap budget suggests. Anything that passes still needs the whole supersampled image in memory at once.

The cause is that the reduction needs its entire source up front. I'm making the reduction incremental instead: an `AreaAverageReducer` built from the source and target sizes. It reports which source rows each target row reads through `firstSourceRow` and `lastSourceRow`, and `reduceRows` turns a band of source rows into a run of target rows. I could instead just raise the limit, or tile in both directions. Raising the limit keeps the gigabyte allocations. Tiling buys nothing, because the reducer works row by row and a band of full-width rows is simple to draw: play the metafile with `QtPlayer` into a `QPainter` on the band, offset by `-top`. That keeps the band small enough to stay in cache.

The band target is `kBandPixels`, 2^20 working pixels. From that I get `bandTargetRows` target rows per pass and size one reusable band at `(bandTargetRows + 1) * f + 2` rows, capped at `workHeight`. Since the height ratio is not exactly `f` after rounding, a run of target rows can need a few more source rows than expected. For each pass I start from `reducer.firstSourceRow(m0)` and shrink `m1` while the last row needed no longer fits, but never below one target row. A single target row needs only about `f` plus a couple of rows, so the band always covers it. Each pass refills the band with white, so nothing from the previous band leaks in. The output image is allocated once in `Format_RGB32`, and a failure to allocate it or the band gives the same not-enough-memory message.

The limit moves to the picture itself. A new `kMaxPictureSide` of 65500, the most a JPEG side can hold, replaces the old `0x7FFFFFFF / 4` side check. `kMaxPicturePixels` of 2^28 on `width × pictureHeight` replaces `kMaxWorkingPixels` on the working size. The message now names `width` and `pictureHeight`. Without anti-aliasing the whole bitmap is still rendered directly and returned, with the memory error reported if it comes back null. The header comment should also say the supersampled bitmap is drawn in bands.

On the reduction side, `AreaAverageReduce`'s body moves into the reducer's state. The plain per-pixel evaluation learns a `bandTop` so it can read rows relative to a band. `areaAverageReducePixel` keeps its meaning by passing zero. I'll still need to check that `AreaAverageReduce` itself becomes a single whole-image band over the reducer.

Tests should pin that banded export produces exactly the bytes of rendering whole and calling `AreaAverageReduce`. Thin lines and text, including rotated text, crossing band edges are where a wrong offset or a missed boundary row would show. So the sample drawing gains a zero-width arc and two text strings, one rotated. I'd also check a picture above the old working-pixel cap now succeeds, a side over 65500 is refused with the new message, and very flat or very tall aspect ratios still give at least one row.